When the statement is printed or saved as PDF, the table does not fill the A4 page between its margins. The output is laid out without regard to the printer's or PDF writer's actual page and resolution. The statement should print at its intended size on both the printer and the PDF file, filling the page inside the device's margins. The PDF should also name the application as its creator.

Today LayOutForPrint only sets a 9-point default font on a QTextDocument. The caller then sets the HTML and calls print on the QPdfWriter or QPrinter. The document never learns about the device. It lays out against the screen's paint device and its own default page size, and QTextDocument::print then scales that layout onto the device and adds its own margin on top of the writer's 15 mm margins. That is probably why the table comes out shrunk and never spans the printable width.

I want a single function, PrintHtml, that takes the HTML and a QPagedPaintDevice. It builds the document, gives the document layout the device as its paint device, sets the font and HTML, and sets the page size to the paint rect in device pixels at the device's logical DPI. With that page size, print runs at scale one and adds no margin of its own. Keeping the old split, with the caller doing setHtml and print, would leave each caller to repeat the device-dependent setup. So the header's declaration changes, and StatementDialog::Print switches over to the new function. WriteHtmlPdf also sets the writer's creator. A test could check that a written PDF's page content spans the width between the margins, or at least that the document's page size matches the paint rect.